Printing or exporting the report data is slow. Every nonzero date goes through a full Japanese-era formatting, and the same record dates turn up again in every table. The wanted result is that a date already formatted recently gives its era text back without repeating that work, while the output stays exactly the same.

Right now eraDateOrEmpty returns an empty string for the zero date. For every other date it calls DateFormat::eraShort, and that probably ends in the ICU-backed era conversion. A record's key date appears in each of its tables, so the same handful of dates gets formatted over and over. I keep a small per-thread QHash keyed by QDate so that a repeated date is answered from the hash. The hash is thread_local, so no locking is needed. Once it reaches 256 entries I simply clear it, because recent dates are what repeat and no real eviction policy is worth the effort.

The zero date still bypasses the hash. The conversion side is being sped up as well, by reusing a cleared per-thread calendar. A test should check that a cached result matches a fresh eraShort, including dates near an era boundary, and that the output stays correct after the hash has been cleared.